When a fleet write is verified and the read-back differs from the image, the report lists only raw byte ranges. Users cannot tell which channel, option or setting failed to stick. Name each differing field, in the user's language, with its addresses, in both the text and JSON output.

Today, after a verified write, CFleet::RunJob reads the radio back and stores DifferingRanges(image, memory, 0, mem::kWriteEnd) in FleetJob::mismatches as ByteRange values. JobProblem and JsonJob then print each range with ByteRangeText. That output is correct, but the user still has to map addresses to channels or settings by hand. The comparison helper in core/link/Verify.h, CompareWrittenImage, returns WriteDifference entries: a `where` name plus the address ranges behind it. So I will change FleetJob::mismatches to a vector of WriteDifference. Because the name is built when the comparison runs, inside the fleet code and not in the command, the language has to reach that point. That is why FleetOptions gets a `chinese` flag, set from g_bChinese in Run.

The text report joins the entries with "; " and puts the ranges in parentheses after each name. In JSON each entry becomes an object with `where` and `ranges`, not a plain string. Consumers of the JSON will see that change and need to adapt. Tests should cover three things. First, a single differing byte inside a channel should yield that channel's name and its address. Second, the Chinese flag should change the name. Third, an identical read-back should give an empty list, so no problem is reported.